Two test files each carry their own copy of the helper that finds a temporary folder on a different file system from the default temp folder, or gives none. The copies already differ in argument types. Cross-file-system tests should share one definition so they find such a folder the same way.

In this test file, `otherFileSystemDir` makes a `QTemporaryDir` under /dev/shm. It returns null when that folder is invalid or sits on the same device as `QDir::tempPath()`. Devices are compared through a local `deviceOf` that calls `::stat`. The other test file has nearly the same pair, but its `deviceOf` takes a `QString` and goes through `toLocal8Bit`, while this one takes an `fs::path`. That other file is about to gain batch-move tests that also need a second file system, so a third copy is likely soon. The plan is to move the helper into a shared test header and include it from both files.

Both `deviceOf` and `otherFileSystemDir` leave this file. So does the `QDir` include, which is probably used only by that helper. `QTemporaryDir` stays, because other code here still uses it. The shared version must keep the same rule: return null when no distinct file system is available, so callers can skip their tests.

`::stat` results are not checked today. A failed stat leaves the device at zero, so two failures compare equal and the helper returns null. That is the cautious outcome, and the shared version should keep it. No new test is needed. The existing cross-device tests must still run where /dev/shm is a separate mount and skip where it is not.